A log or transcript kept in an edit control can only grow by rewriting its whole text, so every appended line costs the length of everything so far and grows slower as the log grows. Appending should cost only the new text, leave the caret at the end, and keep the new text in view. Separately, a control with its own input rules cannot intercept text that its native widget edited.

Today CEditCtrl offers only SetSel and ReplaceSel for changing text. To append, a caller selects the end and replaces it. ReplaceSel builds the new string and stores it with SetTextSilently, and the renderer probably gets the whole text again. I want a public AppendText that appends in place through a new protected AppendTextSilently on the base control. It sets anchor and caret to TextLength() and sends only the new piece to the peer through a new TextAppended hook on ControlPeer, which also needs to scroll the end into view. The hook must be skipped when Peer() is null. It then fires NotifyTextChanged like ReplaceSel does.

I also make OnTextEdited virtual. A derived control with its own input rules can then filter text that the native widget edited, and does not take it verbatim. Tests should check several things. After AppendText, the text is the old text plus the new, and anchor and caret both equal TextLength(). Exactly one change notification fires. The peer receives only the appended fragment, also for empty text. With no peer, nothing fails.